When an unattended run crashes on a fatal signal, the activity log records the exception and a "Stack Dump:" header, but that is all. The crash report should also include system information, such as the executable's canonical path, and should repeat the exception message after it. A scheduler's mail only shows standard error, so the crash must also be reported there: a line naming the signal and the log file's path, followed by the stack dump.

Today the fatal-signal test for an unattended run only checks four log lines in order: the Debug warning, "Aborted due to Exception", the SIGSEGV message and the "Stack Dump:" header. Nothing requires a system-info section in the log, and nothing checks standard error. Someone who gets a scheduler's mail therefore learns nothing about the crash. The crash handler probably needs to write the system-info block after the stack dump. That block has a "Dumping System Info:" header and an "LogSystemInfo App.ExeName:" line with the canonical executable path. The handler should then repeat the exception message, so the log's last word is the cause. It must also print a short report to stderr. I still need to check what the handler can safely do inside a signal context.

The test should pin the new order in the log: the system-info header and ExeName line come after "Stack Dump:", and the SIGSEGV message comes after them. I compare the path with fs::canonical(program.exe) because the log reports the resolved path. For stderr, I check with rfind at position 0 that the output starts exactly with "Vorlex: Fatal signal SIGSEGV. See <log path> for the report.\nStack Dump:\n". I also require more than two newlines, so that an empty stack fails. I print the log and stderr on failure to make mismatches easy to diagnose. The exit code of 1 and the unhung state stay as they are. std::count needs <algorithm>.